Several FTP fetch problems need fixing. A server that ends a download early but still answers "226" leaves us with a truncated log that is counted as if it were complete. A server that trickles a few bytes every so often never trips the stall time-out, so a job can hang forever. A short password that the server echoes back is kept unmasked in the reply we log. A log that the listing or the job's entries reach under several names ("./x.log", "../x.log", "/logs/../logs/x.log") should be read once. Failures should show up as failures, not as silently wrong statistics.

Today `Get` opens the local file, runs `Perform` with `ToFile` writing straight into the `FILE*`, and trusts libcurl's result. If the transfer ends with a normal 226 after fewer bytes than the file holds, nothing notices. Stall handling rests on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `timeoutSeconds`. That check looks only at a short recent window, so a server sending 40 bytes every 20 seconds passes it indefinitely. Reply masking runs `ReplaceAll` only when the password has at least 3 characters, so shorter passwords go through untouched.

For short downloads, the truth about the size has to come from somewhere other than the 226. Two sources exist. One is the listing: `ParseUnix` can take the column just before the month as the size, and `ParseDos` can take its third token for files. That goes into a new `size` on `FtpEntry`, with -1 when there is none. The other is whatever libcurl reports as the content length, from a SIZE reply. I compare the bytes actually written against the larger of the two. When neither is known, both are -1 and the check never fires. To count the bytes I wrap the `FILE*` in a small sink that `ToFile` updates, so `Request::out` changes type. A short file fails with `kFtpConnectionAborted`. The local file is still closed and removed on failure. Digit columns longer than 18 characters are treated as no size, so `std::stoll` cannot overflow.

For stalls, I replace libcurl's low-speed option with an xferinfo callback that feeds `OnProgress` with downloaded plus uploaded bytes. The transfer must move `kFtpStallBytes` within `stallSeconds`. Each time it does, the baseline moves forward; otherwise, once the window has passed, the session sets `stalled_` and aborts. `Perform` resets the clock, the byte baseline and the flag for every request. It then reports `kFtpTimeout` instead of the abort code curl gives, so callers see the same error as before. A reply line on the control channel also resets the clock, because a server that is answering is not stalled. `timeoutSeconds` keeps covering connect and reply waits only. `stallSeconds` falls back to 60 when it is not positive.

For masking, simply dropping the length threshold would turn a one-letter password into a mask over every occurrence of that letter. `MaskSecret` therefore masks a hit only when the secret's word-byte edges don't run into neighbouring word bytes. That is applied in `OnReplyLine` in place of `ReplaceAll`.

For reading a log once, the listing's names already lose their path after the last "/". But a file entry named "." or ".." after stripping is really a folder, so `ParseListLine` refuses it. The caller needs to compare entries by their real location, so I expose `AbsolutePath` built on `ResolveRemotePath` and `cwd_`. The caller that skips already-read logs probably needs to use it and still needs a look. The header comments on errors, time-outs, `FtpSite` and `ParseListLine` need to match the new behaviour.

Tests should pin several cases against the real and the scripted server. A download cut short, whether the size comes from the listing or from SIZE, must fail the job rather than count a partial log. A download that crawls below the threshold must end with a `kFtpTimeout` warning. A short echoed password must appear masked. A log listed as "x.log", "./x.log", "../x.log" and "/logs/x.log" and also named by several entries must be fetched with one RETR and counted once. Unit tests should cover the size parsing, including over-long digit runs and DOS folders, and `MaskSecret` at word edges.